The engine tests have grown hard to read. FeedDocumentsNamesAndRelativeUrls checks far more than its name says: besides relative URLs, redirects and untitled feeds, it also covers Atom parsing and the truncation of a very long multi-byte feed title into a folder name. Many comments across the file run two or three lines to say something one line could. I want that test narrowed back to naming and URL resolution. Any Atom or long-name coverage should live where it belongs, not here. I also want the comments cut to single lines that keep their meaning, so a reader can see what each test pins down.

FeedDocumentsNamesAndRelativeUrls sets up a loopback server with a page that is not a feed, an Atom feed at /a/atom.xml with an enclosure at media/a1.mp3, a redirect from /old/feed.xml to /new/feed.xml, two untitled feeds in /x and /y, and a feed whose title is 86 repetitions of a three-byte CJK character, 258 bytes. It adds subscriptions for all of them, runs one CheckCycleProc, and then checks names, statuses and downloaded files. The Atom case asserts the name "Atom Show" and the file "Atom Show/a1.mp3". The CJK case asserts that the name equals the whole title and that the folder is the first 255 bytes of it.

Those two cases are not about relative URLs or naming rules for feeds without titles. They are about the feed format and about folder-name length limits. Folding them in makes the test's failure messages ambiguous and its setup long. Atom support and the 255-byte truncation probably deserve their own focused tests, and I still need to look at whether suitable ones already exist or need writing alongside this. I won't drop the coverage silently. Here I remove the cjk string, the /a/atom.xml, /a/media/a1.mp3, /cjk.xml and /cjk.mp3 resources, the atom and long_ subscriptions, and their expectations. The status loop then covers x, y, named[0] and named[1] only.

I could instead split the test into sub-blocks inside the same body. That would keep one cycle covering everything, but the assertions would stay tangled, and a failure in Atom parsing would still show up under a name about relative URLs. Trimming is cleaner. The remaining expectations need no changes: the untitled hosts, the tag appended to y's name, the "Moved" rename after the redirect, the "Keep old" archive with resolved links, and "Keep kept" stay as they are. One edge to watch is that nothing later in the test refers to atom, long_ or cjk, such as the archive checks. From what I can see, only the block I'm removing uses them.

The comment work is separate and purely textual. WithDiskFull's description becomes one sentence: written files limited to the given bytes, 0 meaning no new limit, with an ignored SIGXFSZ turning the write into EFBIG. SettingsWrites keeps the point that watching IN_CREATE stops two replacements from merging into one event. The cycle-overlap test keeps that marking an already passed record asks for another cycle rather than one running beside the current one. QuitRule keeps that under /checkandquit only "Check for new items" quits, even with nothing queued. The broken-server, conditional-request, no-validator, changed-archive, resumed-download and list-order comments each shrink to one line. I have to make sure none loses a fact the test depends on, for example that the redirected feed's enclosures are relative, or that the list-order invariant is a prefix.

Nothing outside this file needs to change for the comments. The narrowing may pair with new tests elsewhere, and I should confirm those before calling the coverage preserved.

Afterwards the narrowed test should still pin down that a non-feed page is an error that keeps the record's name, and that untitled feeds are named from host and file with a tag to tell them apart. It should also check that a redirect renames to the new title and that enclosures resolve against the final location. The records x, y, named[0] and named[1] should end in NewItemsFound. The whole suite should still pass unchanged, since the comment edits alter no behaviour.